The check that the "adding files" progress strip is translated into every shipped language sits apart from the check that walks every language for caption fit. It cycles all languages a second time and hard-codes six distinct texts. I want that coverage kept and living with the per-language caption check. It should stop assuming a fixed language count, so adding a language doesn't break it.

The test TheStripSpeaksTheLanguageOfTheWindow in the Adding fixture steps through every entry of ComboLang and calls ComboLang_Click. It emits progress(3, 1207) from fileAdder() and collects lblAdding's text into a QSet. At the end it expects exactly six distinct strips and then resets to English.ini with SetLanguageFile. The literal six duplicates knowledge about how many languages ship. The test also repeats the language loop that CaptionFit's EveryCaptionOfEveryLanguageFitsItsControl already runs over the loaded window.

I'm folding the check into that CaptionFit loop. After the existing per-language fit assertions, I emit the same progress signal, insert the strip text into a set, and assert it contains "3 / 1207". After the loop I compare the set size with ComboLang->count() instead of a constant, so each language must give its own distinct text. The CaptionFit file now needs FileAdder.h and QSet. The Adding file then no longer uses QSet or QComboBox, so those includes go. I should check whether CaptionFit restores English afterward the way the old test did. Otherwise later tests in that binary could inherit another language.